Changing a send record gets slower as the record grows. Replacing a recorded file with one from a different source, or forgetting some files, rebuilds every lookup over all tracks, so a large record pays for its full size on each small edit. I want these edits to cost roughly what the touched tracks cost. Lookups by file, by source and by local path must still give the same answers afterwards, including when several files share a source. The order of tracks may change when files are forgotten, as long as that is documented.

Today `SendRecord` keeps `m_tracks` plus three lookups: `m_byFile` from the name key to an index, `m_bySource` from a `SourceIdentity` to an index, and `m_byPath` from a local path to a list of indexes. `put` appends cheaply for a new file. When it replaces a file whose source differs, though, it calls `reindex()`, which clears all three hashes and walks every track. The list form of `remove` gathers the doomed indexes into a `QSet`, runs `removeIf` over the whole list, and then also calls `reindex()`. Removing from the middle of a `QList` shifts every later track, so their stored indexes all go stale. That is why the full rebuild is needed, and it is the cost I want gone.

The fix is to stop shifting. When a file is forgotten, I move the last track into its slot and drop the tail. Then only two tracks are touched: the removed one and the moved one. I need per-track helpers, `indexSource` and `unindexSource`, that add or take out one index from `m_bySource` and `m_byPath`. `put` uses them around the replacement every time, whether or not the source changed, and that covers both cases simply. The other route the code suggests is to keep order-preserving removal and patch the shifted indexes. That still touches every later track, so it saves little. The trade-off is that `tracks()` no longer keeps insertion order once something is forgotten. I'll say so in the header and update the `remove` comment, since it is no longer "at once". Callers of `tracks()` and the serialised order in `toBytes` probably don't care, but they still need a look.

The tricky part is `m_bySource`, which holds one index even though several tracks can share a source. When I unindex the track it points at, I have to hand the entry to another track with the same source, or the lookup breaks. Any such track has the same path, so I only search that path's list in `m_byPath`, not the whole record. I also erase a path's list once it is empty, so stale keys don't pile up. `unindexSource` assumes the path entry exists, which holds as long as every track was indexed on entry.

Inside the remove loop, order matters. I erase the `m_byFile` entry and unindex the removed track first. If it isn't the last, I unindex the last track, move it over, re-insert its name key at the new index, and index it again. When the removed track is itself the last, it is simply dropped. A file listed twice is found only once, because its key is already gone the second time, so the count stays right.

Tests should compare every lookup against a fresh expectation after each edit. That means replacing with the same and with a different source, removing from the middle, the end and the only track, and removing a name given twice. They should also check that after one of two same-source tracks is removed, lookup by source still finds the survivor, and that byPath drops emptied paths. Finally, they should check that `byFile` finds the moved track at its new place.